Every new store, whether a fresh file or an in-memory one, is made by running the whole set of embedded migrations, which costs time on each open. New stores should come up quickly and be indistinguishable from a migrated store: the same schema, migration ledger, pragmas and seed rows, with times that reflect their own creation. Processes racing to create the same file must never lose each other's writes. Separately, a path that can never open (a missing directory, a directory, a non-database file) currently waits out the whole connection time-out; it should fail at once with SQLite's message.

Today `SqliteDatabase::open` on a new path migrates the file in place. Each migration is applied under `BEGIN IMMEDIATE`, and the ledger is checked again inside that transaction, so two processes opening the same new file do not both apply a step. That is correct, but every new store, including each `:memory:` store, pays for the full migration run. When opening fails, the connection pool keeps calling the factory until its time-out ends and then reports "timed out waiting for connection: " followed by the last SQLite message. That makes sense for a busy database. For a missing directory it only wastes time, and the old test could only stay quick because it passed a 100 ms time-out.

My plan is to migrate once per process into a private in-memory database and keep the resulting bytes as an image. A new store file then starts as a copy of that image. I write the bytes to a uniquely named sibling file and `link` it to the target path. `link` fails if the path already exists, so a process that loses the race falls back to opening whatever the winner made, and a file another process has already written into is never replaced. A `rename` would be simpler, but it would silently overwrite such a file. Building the image inside the store's own file is also wrong, because that file may already be shared with another process. In-memory stores get the same image, written into the temp file their guard creates.

Timestamps need care. The migrations write `datetime('now')` and `date('now')` into `_migrations.applied_at` and into seed rows such as `exchange_rates` and `tax_rates`. The image therefore has to carry exactly one run time, and a copy has to replace it with the time of its own open. If a build crosses a second boundary it is redone, up to three attempts, and if SQLite cannot produce the bytes there is simply no image. A copy made within the same second as its source legitimately keeps the source's time.

Some cases must fall back to migrating. If a `-wal` or `-journal` file sits beside the path, SQLite would replay it onto the copy, so I migrate instead. A test that has replaced the FTS5 probe must see real migration. If the file system refuses the staged file, the write, the `fdatasync` or the link, the path is migrated as it is today. In the pool, I retry only when the factory fails with `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other failure is thrown immediately, with the same "timed out waiting for connection:" prefix and SQLite's text, so callers that match on the message are unaffected.

The tests in this file need to pin down four things. In the race test, the parent opens a `:memory:` store before forking so the image already exists, then each of the four children inserts its own `inventory_locations` row. All four rows must survive, which proves no child's file replaced another's. A new test compares a copied file made in the same second, a copied file made later, and a later in-memory store against a file migrated directly. The comparison covers `sqlite_master`, the ledger's ids, names and checksums, a long list of pragmas, and the seed table counts. No timestamp may be older than the time that copy should carry.

The failure test changes name and scope. It now covers a missing directory, a directory standing in the path, and a file of junk text. Each case uses the default 30 s time-out, must fail with the exact expected message, and must fail in under 5 s. That test needs `<fstream>` and `<chrono>`.